Runs over many files (project get, label, lock, add and the like) stop at every failure with an OK/Cancel box. The only way to end a long run early is to wait for something to fail and answer Cancel. Declining to overwrite a changed workfile is also reported as a failure. What is wanted: runs that are not interrupted by failures, with one closing summary that lists each failure and the engine's reason. Declined files should be counted as left alone, not failed. Users also need a clear way (Stop or Esc) to end a run after the file in progress.

Today the multi-file loop shows a box for each failed file, with OK and Cancel. OK goes on to the next file. Cancel ends the run at once, and the status line then counts only the files done. When a user answers No to the overwrite question during a get, the loop records the file as not fetched. The user then gets a "Failed to get c.c from …" box, even though keeping the workfile is what they asked for. The whole main window is disabled while the run lasts. When a logfile is missing while the label lists fill, the message is the bare "Can't open logfile".

I want the run to report at the end, not along the way. One warning box with only an OK button. Its text reads "N of M files could not be done:". Its informative part lists each failure message and a summary line "X done, Y left alone, Z failed". Its details carry each failure followed by the engine's indented reason. A No, or a single No to all, counts as left alone. No to all asks once and shows no closing box at all. The missing-logfile message should name the file: "The logfile … is no longer there".

Without Cancel, stopping needs its own control. The dialog gets a button named "stop", labelled "Stop", and Esc does the same. The pending events processed between files should let the click or key arrive after the file at hand finishes. The run then ends before the next file, and the summary gains "; Stopped: N files were not reached".

I could have kept Cancel on the failure box, but then stopping would depend on a failure happening. Keeping the whole window disabled is not an option either. The dialog is a child of the window, so its Stop button would be disabled with it. Instead I disable the central widget and the menu bar. That still blocks a second command, which the no-second-operation test checks by triggering ProjectUnlock and ProjectLabel mid-run.

The tests in this file need reworking. Many of them set watcher_->press to answer "OK" to failure boxes, and those setups go away. Assertions on failure texts move to Texts() equalling the one headline, plus checks on Boxes().front().informative. The old Cancel-at-the-third test becomes a Stop test, run once for the button and once for Esc. It damages a.c and fires a zero-delay timer from the dialog callback so the stop lands between the first and second file. It should pin down several things:
- Stop is visible, enabled and titled "Stop" while the central widget is disabled.
- The result is Rejected.
- The summary reads "0 done, 0 left alone, 1 failed; Stopped: 4 files were not reached".
- b.c's logfile is byte-identical, and b.c through e.c carry no label.
- Afterwards the central widget is enabled again and no "stop" button remains.

The get run answered with three No's should show exactly three boxes. Each should have four buttons, No as the default, and an informative part mentioning that overwriting "loses every change". The status should read "0 done, 3 left alone, 0 failed". The two-failure label run should keep its status "Added label 'rc 1' to 3 logfiles" and check the box's icon, its buttons and that it has no Cancel. The multi-file add test should see one.c's creation failure in its closing box.

Beyond this file, the run loop's own tests are reshaped around declined files and a stop-after column. Other tests also move to a separate workfile-path text now that the status line carries run summaries. That needs a look wherever StatusText was read for the path.